When a planned FROM list runs, every table is placed on its row for each produced row, even when only a few of their columns are ever read. Only the tables actually read should be positioned. Rows, order and computed values must stay unchanged.

Today PlacePlannedRow walks all of plannedTables_ and calls PlaceOn for each one with the current planned row's ids. GetColumnValue then reads a plain source column straight from the TQLMAO* stored in plannedSources_. Placing every table up front is wasted work whenever a row is read only partly. I want placement to happen lazily, per table. PlacePlannedRow will only clear a per-table flag. A read through plannedSources_ will place just that table and then read it. To index the flags and plannedIds_, I need the table's number in the list rather than a pointer, so FindPlannedSources should store the index, with -1 meaning no table.

Some reads fall back to the base GetColumnValue: computed columns, aggregatesOnly_, unknown or out-of-range columns, and hidden columns when allowHidden is off. That path can reach any table, so it must place all tables first. I will also guard on plannedRow_ being within plannedRows_. PlacePlannedRow probably still needs to run before every row, including the first, so the flags are sized; this needs a look. A test should mix an expression over two tables in both the select list and the WHERE clause, and compare the rows against searching per outer row.